The event log sits on a hand-written list widget with its own painting, row geometry, key handling and screen-reader support. All of it has to be kept in step with Qt, and the log writes to that widget directly. I want the log to run on a stock Qt item view backed by a model, and the custom widget retired. The behaviour operators and tests rely on must stay:
- The newest line is current, selected and fully in view at any length.
- Home and End go to the first and last line.
- Rows stay one text line high when the font changes.
- Tab leaves the list.
- The view can be sized to show a given number of lines.

Today `EventLog` holds an `EventLogView*`. `log()` builds the line from `timeText()`, calls `addItem`, and then calls `setCurrentRow(count() - 1)` so the newest line is selected and scrolled into view. `addDirect()` adds to the view without selecting. Both then write the line to the optional file through `append()`. The view is the only store of the lines, so anything that wants the count or a line's text must ask that custom widget. That widget carries its own row geometry, painting and accessibility. Tests reach into it through `rowRect`, `rowAt` and `item`. Keeping that widget alive is the cost I want to drop.

The plan is for the log to own a `QStringListModel`, parented to the log, and to put it on a `QTableView`. `append()` becomes the single place a line enters: it inserts a row, sets its text, and then writes to the file as before. `addDirect` reduces to `append`. `log` appends first and then makes the last index current. `count()` and `line(row)` read from the model, so callers no longer touch the view.

I pick a table rather than a list view because its vertical header gives every row a fixed section size. I set the sections to `Fixed` and tie the size to the font height, so a few thousand lines never get measured one by one. The price is that a table treats Home and End as moves within the row. I install an event filter on the view. For unmodified Home or End, and only when the log is non-empty, it jumps to the first or last line and consumes the key; other keys and modifier combinations fall through.

The same filter watches `FontChange` and refits the rows. Refitting sets the header's minimum and default section size to the font height. If a caller has asked for a number of shown lines, it also fixes the view's height to that many rows plus twice the frame width, but never below the given floor. A zero line count leaves the height alone.

A factory builds the view with the settings the old widget gave implicitly:
- no headers, with the last column stretched
- no grid and no word wrap
- no editing
- single selection by whole rows
- no horizontal scrollbar
- tab-key navigation off, so Tab leaves the list

The log is parented to the view, so it goes when the view goes. I also drop the once-a-second cache of the time text and its `chrono` bookkeeping. A plain function now asks the system locale and current time on every call, still through `TimeFormatWithoutZone`. It is simpler, but the per-line cost rises, so the benchmark's logging numbers deserve a look.

Elsewhere, the window, the test fixture and the benchmark must stop including the old view header. The fixture should reach the log's `QTableView` and count through the window rather than a form field. The tests should pin down that after 1, 2, 3, 4, 5, 40 and 3000 lines:
- the last row is current and is the only selected row
- its `visualRect` lies wholly inside the viewport, and `indexAt` at its centre finds it
- a single line starts at the top

Separate tests should check that Home and End reach the ends, that a font change resizes the rows, and that the copy key and screen readers still find the lines.